Passes that read record file after record file still pay to clear memory the read is about to overwrite. Callers who want reuse must carry a buffer around themselves, handing the bytes back with `release()` and passing them into the next `OpenIfPresent`. That is clumsy. It also breaks when one pass runs inside another's callback. And a table opened only for reading can still be changed and written back. What is wanted is a read-only pass over one file's records whose memory is reused per thread without being cleared, where nested passes stay independent and nothing can be committed.

Today `OpenIfPresent` has a second overload that takes a `Bytes&&` from a previous `release()`. If `JournalView` has pending bytes, it moves them into that buffer, which throws away the room it carried. Otherwise it calls `ReadWholeFileInto`, which keeps the vector's capacity but resizes a `std::vector`. Growing a vector value-initialises the new bytes, so every time a file is longer than the previous one, the gap is zeroed and then overwritten. The reuse also depends on every caller threading the buffer through by hand.

I want a buffer type that reserves and resizes without initialising bytes, and a small scan object that takes one from a thread-local spare list and returns it on destruction. I cap the list at four, since passes nest at most a level or two. Keeping the buffer inside `RecordFile` is the obvious alternative, but a `RecordFile` is a writable table with `changed_` and commit paths, and a borrowed buffer there invites writes. A separate scan type exposes only `open()`, `count()` and `record(k)`. Nested scans each get their own buffer from the pool instead of sharing one that the caller passed in.

The scan's `open` follows `OpenExisting`'s contract. A missing file returns false, an unreadable one raises `IoError`, and a size that is not whole records goes through `checkWhole` and raises `DamagedFile`. When a journal view exists, I keep that `Bytes` in the scan itself so the span stays valid. When `recordSize` is zero, `count()` must return 0, not divide by zero. `OpenIfPresent` itself becomes simpler. It tries the journal view, then `ReadWholeFile`, and returns `Empty` when the file is missing or an `IoError` is caught. `ScanIfPresent` and `ReadFileInPieces` take the new buffer type as their room. Every caller of `release()` and of the buffer overload of `OpenIfPresent` still needs a look and a move to the scan.

Tests should pin down several things. Reading a large file, then a small one, then a mid-sized one through the same thread's scans must give exactly each file's bytes, with nothing left over from an earlier read. A scan opened inside another scan's loop must not disturb the outer records. Pending journal contents must be what the scan sees. A missing file must return false, a partial-record size must raise `DamagedFile`, and a zero record size must give a count of 0.